After the server closes the connection, pressing Measure only says there is no connection to the server and does not measure. The instrument is still linked, so the point should be measured anyway and kept in the journal as unsent, so it can go out later and no work is lost.

Today the test for a server that closes the connection pins down the refusal. After the "server has closed the connection" box and the loss of the server link, clicking measButton sets the status to "There is no connection to the server". The test then waits 300 ms and checks that the instrument received no new measure command. The Measure path probably checks for a server link before it asks the instrument to measure. sendMeasuredPoint can already journal a point as Unsent when there is no link, so the missing server only has to stop gating the measurement.

The status message stays as it is, so the user is still told there is no server, but the instrument gets one measure command. I will replace the fixed wait with a QTRY_VERIFY_WITH_TIMEOUT (kGenerous) on the log line "not sent, kept in the journal". The test then expects exactly measured + 1 measure commands, which also catches a duplicate measurement. It keeps checking that actionDisconnect is still enabled, so the instrument link survives the lost server.